A backend request ends only when nothing at all moves for the stall limit. A peer that sends a byte now and then, or a header line, keeps a request alive forever. A slow download of a large package can hold a request thread without end, and a grant request or completion can drag on long after anyone is waiting. The aim is a per-request minimum amount of traffic within each stall-limit window, below which the request counts as stalled. A request should also be able to carry an overall deadline covering connecting and redirects. The stall error text should say which bound was missed.

Today `on_progress` compares `down + up` with the last value it saw in `t->moved`. Any change, even of one byte, resets `last_move`. Only a count that stays frozen for `stall_limit` sets `stalled` and aborts. `on_header` also stamps `last_move` directly whenever a header line arrives. So the watch tells a dead peer from a live one, but not a live peer from a useless one. A server trickling a byte per interval, or feeding endless header lines, passes every check. Apart from `CURLOPT_CONNECTTIMEOUT`, nothing bounds how long the whole request runs.

I want the watch to measure progress against a floor rather than against zero. I'll keep a `mark` (the byte count when progress was last credited) and `mark_time`. Progress is credited only when the count has risen by at least `floor_bytes` since the mark; otherwise, once `stall_limit` has passed since `mark_time`, the transfer is stalled. With the floor at 1 this behaves exactly as the old check, so existing callers keep their behaviour. Header bytes should count too. Instead of `on_header` touching the clock, it adds `size * n` to `header_bytes`, and the progress callback uses `header_bytes + down + up`. That keeps one rule for everything that crosses the wire. A flood of tiny header lines then has to reach the floor like body bytes do, rather than resetting the timer per line.

There is one trap. libcurl's `down` and `up` counters belong to the current request, so after a followed redirect they can start again from zero, and the total can fall below `mark`. Without care that looks like no progress and could trip a false stall right after a redirect. A count that fell is a fresh request starting, so I'll treat it as progress and re-mark. The floor comes from a `std::uint64_t` in `http_request`, so I'll clamp it to between 1 and 2^40 before storing it as `curl_off_t`. That way zero can't disable the check and a huge value can't overflow the signed type.

A floor alone doesn't stop a peer that stays just above it. For that I'll add an optional `deadline` and map it to `CURLOPT_TIMEOUT_MS`, which in libcurl covers the whole operation, connecting and redirects included. Where there is no deadline I leave the option unset, so the request runs as long as it keeps moving. I use the millisecond option, so the value goes in multiplied by 1000, with a floor of 1 ms.

The stall message should say which bound was missed. With a floor of 1 it keeps "nothing moved for N s"; otherwise it says fewer than the floor moved in N s. Callers that tell the floor apart from the zero case can then show something accurate. The header needs `floor_bytes` and `deadline` in `http_request`, and its description should change to match. The grant code passes bounds through: probably a download floor for the IPA fetch and a deadline for the grant request and completion. Those constants belong in the timing-defaults test.

Tests should pin down several things. A peer that trickles below the floor ends as a stall on the download, with no temporary or final file left behind. A request with a deadline ends at the deadline even though bytes keep moving. The floor-of-1 case must still end a silent peer after the stall limit. A redirect followed partway through a download must not stall at the point where the counters reset.